The grid screens and filter dialogs carry a help context, but nothing shows it. Pressing F1 on a grid screen does nothing. On a filter dialog, neither F1 nor the Ajuda button opens the topic. Users should get the screen's or dialog's help topic in its own window. When Ajuda is disabled on a filter dialog, nothing should open.

Today GridScreenFrame only builds its content area, toolbar and maintenance menu. It has no way to reach a Dialogs host, so an F1 shortcut would have nowhere to send the request. FilterDialogFrame already gets a Dialogs pointer through setOptionsStore for reporting errors from Opções, so the same pointer can serve help. The state classes hold helpContext plus a helpFile that the screen or dialog sets, and they ask Dialogs::showHelp to open the topic. The frames therefore only need to call into the state. I am giving GridScreenFrame a setDialogs setter with a dialogs_ member that defaults to null, and its F1 shortcut does nothing while that is unset. FilterDialogFrame gets one private showHelp that both the sbtHelp button and F1 call. It bails out when dialogs_ is null or sbtHelp is disabled, so F1 respects the button's state.

The test in the filter dialog should click Ajuda, press F1, then disable sbtHelp and press F1 again. It should expect exactly two "ajuda:" entries on the host. The host side should also be covered: a missing topic reports an error, and repeated topics reuse the same window.